String replacement in the speed-up helpers has two gaps. The in-place replace can misbehave when the search or replacement text is a view into the string being modified. Case-insensitive replace must not produce overlapping matches, must not rescan text it just inserted, and must not apply multi-character folding such as ß to "ss". Both need fixing and pinning down with tests.

The in-place replacement in modSpeedUp, probably ReplaceIn, takes the needle and replacement as QStringView. A caller can pass views that point into the very QString being edited. Once the string is mutated or reallocated, those views refer to changed or freed data, so later matches use garbage. The fix is to detect the aliasing, or simply take owned copies of needle and replacement before touching the text. Copying unconditionally costs little next to the replacement itself and is easier to get right than range checks. One test should replace with a view into the text, "ab-ab-ab" becoming "-----", and another should use the whole text as the replacement, "xyx" becoming "xyxyxyx".

For Qt::CaseInsensitive, the search has to continue after the end of each match and after each inserted replacement. Then "AaAa" with needle "aa" gives "bb", and "aAa" with needle "AA" and replacement "[aa]" gives "[aa]a", with the inserted text not matched again. The comparison also has to match code unit for code unit with simple case folding, so "Straße" does not match "SS". Tests should cover all three cases through Replace.